Instrument commands that take a file name for the data folder only learn yes or no today: a name is either accepted or refused. A missing file on read and a bad name look the same, so the reported error is wrong. A bare name like "trace" also does not get the extension its file kind expects. Names should be refused if they hold control characters (CR, tab, NUL), end in a slash, or point at a symlinked file. Reading a missing file should report "file name not found". The final file name should be available so replies can echo it.

Right now `dataFilePath(folder, name, path)` returns a bool and fills in a path. The test accepts "trace.csv" and "sub/trace.csv". It rejects parent escapes, absolute paths, a symlinked directory, the empty name and ".". That is all a caller can learn. A command that reads a file has no way to tell the user "that file doesn't exist" apart from "that name is not allowed". Both collapse into one refusal, and the SCPI error queue gets the wrong code. Nothing supplies a default extension either. So "trace" and "trace.csv" are different files, which is awkward for users typing names by hand.

I want one object that takes the folder, the name, the kind's extension and whether we are reading, and actually opens the file. It returns an SCPI error number: 0, `scpi::kFileNameNotFound` or `scpi::kIllegalParameterValue`. It also exposes the leaf name it ended up with. Opening inside the same step, instead of handing back a string to open later, means the file that is used is the one that was checked. That matters for the symlinked-file case, since a path string validated earlier could point somewhere else by the time a caller opens it. A richer return from the existing function would still leave that gap and still push extension logic into every caller.

The edge cases need care. The extension is added only when the name has none, so "trace.txt" stays as it is and "trace" becomes "trace.csv". A name in a subfolder keeps only its own leaf, so "sub/trace.csv" yields "trace.csv". A symlink to a file must be refused for writing and for reading alike. CR, tab and an embedded NUL must be refused, and NUL only survives into the call if the name is built as a std::string with an explicit length. A trailing slash names a directory, not a file, and is refused too. The existing rejections have to keep behaving as before, including the directory symlink "out".

The SCPI handlers that call `dataFilePath` will need moving to the new call and passing its error code straight through. I still need to check whether `kFileNameNotFound` exists alongside `kIllegalParameterValue` in the scpi namespace. The test should build a temp data folder with a subfolder, a directory symlink, a file symlink to /etc/passwd and an existing sub/old.csv. It should then table-drive each name with its read flag, expected code and expected leaf. It should also check the NUL case separately, since a C string literal can't carry it.